Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and lstat'ing a path. The copies can drift apart and make each test longer. The tests should share one definition so that all of them behave the same way.

In this hostile-write test file, readFile opens the path in binary mode and returns "<missing>" if it can't. writeFile streams the bytes through an ofstream. statOf lstat's the path and records a gtest EXPECT failure naming the path. The same code is repeated word for word in the FileReplacement test and in the fsync-intercepting XML test, though that one has only readFile and writeFile. Because of this copying, every file also includes <fstream>.

My plan is to move the three helpers into a shared header under support/, next to other_user.h and small_tmpfs.h, in an sntest namespace. Each test file pulls them in with using-declarations, so the call sites stay unchanged and <fstream> can go. The shared versions must behave exactly like the current ones. That means "<missing>" stays the sentinel for an unreadable file, and statOf still uses lstat (so symlinks aren't followed) and still reports failure non-fatally. The header needs gtest and sys/stat. The build probably also needs a look if support files are listed explicitly. No new test is required, and the existing suites should pass unchanged.